The dial item data layout (kind mask, number in the low byte, group in the second byte) is decoded by hand with raw masks in several places, such as the control-visibility check. I want one shared definition of how to read these fields, so callers cannot drift apart when the layout changes.

Right now UpdateControlVisibility decodes the caret item's data itself. It gets the kind by masking with DIAL_ITEM_KIND_MASK and the number with 0xFF, then shows the group list for a speed dial from 1 to kLastFaxEmailNumber, or for a group with a nonzero number. PageTypeOfItemData, OnTreeSelChanged and the page-type helpers repeat the same masks. One header already has inline accessors, but it hardcodes 0xF00000 and keeps only declarations for GroupItemData and MemberItemData. So I am moving all the accessors and builders next to the DIAL_ITEM_* constants as constexpr functions built on DIAL_ITEM_KIND_MASK. That gives one definition, and the old header includes the new location.

Here I only swap in DialItemKind and DialItemNumber. The comparisons stay as they are, so the visibility behaviour must not change. That includes the edge where group number 0 keeps the list hidden. Any out-of-line definitions of GroupItemData, MemberItemData and DefaultGroupText still need a look, because those would now clash or be left orphaned. A test should check that the accessors and builders round-trip group and number.